When an SFTP upload fails because the server's disk is full, the client treats it as a lost connection. The server fails the write and libcurl then drops the connection. The user gets a generic error and the failure is counted as a connection problem, even though the server is reachable and simply cannot store the file. Renames that fail for lack of space, or because the name is too long for the server, also show only the raw reason. The SFTP client should report these causes plainly and classify them correctly, as the FTP client is being made to do.

Today `SendFile` hands every non-OK upload outcome to `Finish`, which probably routes through `OnError` and `NoteFailure(LostConnection(outcome))`. A disk-full write that makes libcurl close the SSH session therefore looks like a dropped connection. `RunCommand` copies `outcome.Reason()` into `error`, so a rename refusal says nothing about the cause. The shared helpers in CurlFailures now offer `RefusalReason`, `ExplainUploadFailure` and `Reconnects`, and the FTP client is switching to them. The SFTP client should follow the same path so both report the same kinds of failure.

For uploads, I keep the success and abort paths on `Finish`, since an abort closing the connection is already handled there. Every other failure goes to a new `FailUpload`, which takes the target's text. It sets `done`, then calls `ExplainUploadFailure` with `LostConnection(outcome)` and a callback that tries `Reconnects(session)`. It passes the result to `NoteUploadFailure` as two flags, one for connection and one for storage. Then it logs and completes the operation as `Fail`, with the same " (fail) " suffix and log lines the existing error path uses. `LostConnection` has to be evaluated before any reconnect attempt, because the session state is what reveals whether the failure took the connection down. Reconnecting also closes and reopens the session, so it must run only inside the callback, when the helper decides it needs to ask. An upload that broke off after bytes were sent and did not time out, on a server that still accepts a login, counts as storage. A timed-out or aborted transfer does not.

`RunCommand` gains a `name` parameter, and `DoRename` passes `to.Text()`, the target that a disk-full or overlong-name refusal would be about. Other callers of `RunCommand` probably need a look, either to supply a name or to rely on a default in the header. I also need to declare `FailUpload` in the header. Tests should cover four cases. An SSH write failure with the connection kept open, or with a reconnect that succeeds, is reported as storage. A timeout is not reported as storage. A rename to a path with a step over the maximum name length gets the "name is too long" reason.